When an image file is the source, nothing stops a report or output from being written onto that same image file. This holds whether it is reached by the same name, another name, or a link. Writing there would damage the data being rescued. Such destinations should be refused, just as writing onto a source block device already is, and tests should be able to fake this.

Today the platform layer reports only a device number for an open block device. For an image file it reports nothing, so the destination check has no way to recognise the source file. The destination check is being reworked so it can refuse any path that reaches the source file through any name or link. For that, every PlatformSource must say which file is open, as a FileId built from device and inode. The POSIX source gets this from fstat on its descriptor, which returns nullopt when nothing is open. I compare identity rather than path strings, because a path comparison would miss hard links and symlinks.

The in-memory test source is what I'm changing here. It gets an optional fileId per entry and returns it from OpenFileId only while that entry is open, mirroring how DeviceNumber already works. Entries that leave fileId unset give nullopt, so existing tests keep their behaviour. The deep-scan test should pin down the real case: stat a real image file, give its st_dev and st_ino to the fake source, open it, and check that writing to that same path is refused with the expected refusal slot.